In the payee list, Home and End jump to the first or last grid row even when a type filter has hidden it. A type filter can also hide the current row. Either way, OK can then pick a payee the user cannot see. Home and End should land on visible rows, and filtering should never leave a hidden row current.

Today listKeyDown in PayeeListDialog handles Home and End by setting the row to 1 or to g.Rows() - 1 and calling ShowCell with column 0. It only checks that there is at least one data row. It never checks RowHidden, and ShowOnlyType hides rows by setting RowHidden. So the target row can be hidden. The same goes for whatever row was current when the filter ran, so the selection can sit on a row the user never sees.

The account, address and qualifier lists have the same Home/End code. Instead of patching each one, I'll put the logic in FlexGridOps, which already has NextVisibleFlexRow. GoToFlexListEnd looks for the first visible row from the top, or the last visible row from the bottom, and does nothing when no row is shown. KeepFlexCurrentRowShown moves a hidden current row to the nearest visible row below it, and does nothing when the current row is still visible. I'll call it at the end of ShowOnlyType, with column 0 to match the key handling. A test should check that End after filtering lands on a visible row.